A script in a luacalc section can keep growing a table or build one huge string until the gateway runs out of the machine's memory. Nothing bounds the interpreter's heap. The section should accept a `memorylimit` attribute giving the heap bound in bytes, with a sensible default. A script that passes the bound should be aborted with that bound named in the error, and the calculation should carry on afterwards.

Today the luacalc section loader reads `timeout` and `instructionlimit` through `readUInt32Attr` and `readUnsignedAttr`, applies them to the tie, and stops the section if either attribute fails to parse. The tie now has a heap bound with a setter and a `DefaultMemoryLimit`, enforced by its own allocator. The only gap left is the configuration: a `memorylimit` in the XML is never read, so every tie runs with the default. The cleanest fix is to treat the new attribute exactly like `instructionlimit`. It goes into the same short-circuit chain with the default from the tie, a lower bound of 0 (which the tie takes to mean unbounded), and an upper bound. The result is then passed to `setMemoryLimit`.

For the upper bound I add a constant of 1 TiB next to `kMaxInstructionLimit`, so an absurd value is rejected as a parse failure. A value outside the range, or one that does not parse, should probably fail the section the same way the other two attributes do. The section test should set `memorylimit='33554432'` and check that `memoryLimit()` reads 33554432 back.